The ПСЧ-3/4 and СЭТ default settings blocks are defined twice, once in the RC meter tests and once in the archive tests. They should live once in the shared adapter_spots helpers. Each meter test file's own local settings constant should also carry a name that says which meter family it belongs to. Today the names are generic, like kDefaultSettings, kSettings and kFreshSettings. These pull in adapter_spots wholesale, so a generic name is easy to mistake for a shared helper or to collide with one.

The MIR test file defines kDefaultSettings, the settings byte 0 followed by the default password and zeros. It uses this constant for both TMirC03_1 and TMirC03_2 in the class-spot table. The file also does `using namespace adapter_spots`. I am moving kPSCSettings and kSETSettings into that namespace next to kZeroSettings, so the shared namespace is becoming the home of named settings blocks. A local name as generic as kDefaultSettings then reads as if it were one of those shared blocks. If a shared default ever appears, the local name would shadow it or become ambiguous. Renaming it to a family-specific name removes that doubt without changing any value.

I am not moving the MIR string into the shared header. Only the MIR classes use it, unlike the ПСЧ/СЭТ blocks, which both the RC and archive tests use. The same reasoning applies to the Гран-Электро and EMPS files, whose constants get family names too. In this file only the definition and its two uses change. The tests should still pass with identical expectations, because the rename changes no bytes.